Several ad client classes each carry their own copy of a locale-independent "%.*f" formatter for numbers sent over the wire or written to files. The copies differ in buffer size and in how they handle failure. One shared, consistent helper in the core text utilities should replace them.

Right now the paging scroll view, the location manager and the single ad view each call std::to_chars with chars_format::fixed in their own way. The location manager's sixDecimals and the single ad view's fixedDecimals use a 400-byte buffer and build a string from result.ptr without checking ec. On an error that pointer is the end of the buffer, so they return garbage. The scroll view uses 512 bytes and falls back to "0.000000". I want one kit function beside the other text helpers, so every caller gets the same behaviour and none has to include charconv.

The shared version takes a 512-byte buffer, clamps decimals to 0..100, and returns an empty string when to_chars reports an error. That replaces the scroll view's "0.000000" fallback, so I should check that an empty field is acceptable in its record. Each call site switches to kit::fixedDecimals and includes the Text header, and the header comment should mention the new helper. Tests should cover zero decimals, six decimals, a negative value, a very large value, a negative decimals count and one above 100. They should also confirm the output uses a point whatever the process locale.